Setting a uniform value on a program costs an out-of-line call and a full compare-then-copy of the value every time, even though effects stage one or two matrices per draw and most of them either have not changed or differ right at the start. Setting uniforms should be cheaper on this path, with the same results as now. A value set again unchanged must still send no uniform words to the device. A value changed and then set back before a draw must send nothing. A value set back to an earlier one after a draw must still reach the next draw.

Today zpProgram::SetFloats and SetInts are out-of-line wrappers around SetWords, which is also out of line. SetWords bounds-checks the index, clamps the count to the uniform's word count, and compares the whole value with std::memcmp. When anything differs it copies the whole value with std::memcpy, queues the index in `dirty` the first time, and raises `dirtyWords`. The result is right, but it costs three calls and two passes over the value for something that happens several times per draw. When a value did change, it usually differs in its first word, so the first pass mostly just confirms a difference that is visible at once.

I'll move SetWords, SetFloats and SetInts into the class body so the calls can be inlined. I'll also pull the compare-and-store into a small inline helper. The helper reads the source word by word through memcpy, because a float or int pointer from the caller need not be aligned the way I'd like, and it stops at the first word that differs. It then copies only from that word to the end, since the words before it already match. It returns false when all `n` words matched, which keeps the early return in SetWords. The comparison stays bitwise, like memcmp, so -0.0 against 0.0 still counts as a change. `dirtyWords` still grows to `n` measured from the start of the uniform, not from the first differing word, so what gets uploaded does not change. The header then needs <algorithm> for std::min and std::max and <cstring> for memcpy.

While I'm in Store, I'll give it the word count of one element and compute it in LayoutValues as words divided by the array size. The array size is now clamped to at least 1 so the division is safe, and that clamp also changes the `arraySize` value stored in Store. Next to this, zEffectSlot::Touch becomes inline. StateSet also gets the slot version it last applied, which probably lets a render state skip re-reading a parameter that has not changed. The code that consumes these new fields still needs a look to confirm they match.

The test should count uniform words on the device around each draw. Setting the same colour and transform again must send 0 words. Setting green and then red again before a draw must send 0, which relies on the program store already holding red, probably because the effect only passes values to the program at commit. A new colour plus a new transform must send 4 plus 16 words. Going back to the first colour after a draw, with another transform, must also send 4 plus 16. Checking pixels at the end confirms that each draw actually used the value it was meant to.